Several passes over the flow tree (collecting descendants, summing flows, placing branch points, writing JSON, drawing, fuzz checks) each carry their own copy of the same explicit-stack, depth-first loop. The copies drift in small ways and hide what each pass does per node. I want them to share one traversal, so each pass says only what it does on entering a child and on leaving a node. Visit order, float results and handling of very deep trees must stay exactly as they are.

In this file, `descendants()` and `accumulateFlow()` each keep a vector of (node, next-index) pairs. `descendants()` appends each child as it first meets it, which gives pre-order without the node itself. `accumulateFlow()` goes back to a parent after each child's subtree and does `node->flow = done->flow + node->flow` for the child just finished. The stack exists so depth follows the data and not the call stack. I plan to move that loop into one `walkTree` over a `NodeFrame`, in a shared walk header. It takes a per-child visitor (frame, child, index) and an optional leave callback. A visitor that returns bool can stop descent into a child, which the branch-point and drawing passes need. `descendants()` then becomes one visitor that pushes each child. For `accumulateFlow()` I move the summing into the leave callback. By the time a node is left, every child subtree is finished. Adding `child->flow + node->flow` over `children` in list order does the same float operations in the same order and operand order as before, so sums should be bit-identical.

The callers in the layout, JSON export, scene drawing and fuzz files switch over as well. They keep their own pruning and comments about order, and drop includes they no longer use. The helper has to walk iteratively, or the deep-tree guarantee is lost. Tests should pin the pre-order of `descendants()`, and exact flow totals on a tree whose float sums depend on order. They should also run a very long single chain through `accumulateFlow()` and `descendants()` to show no recursion.